Every cubit has to spell out by hand how it keeps itself alive across an asynchronous request. It starts coroutines detached, passes in a shared pointer to itself, and checks isClosed after each await. The idiom is repeated everywhere and easy to get wrong. HomeCubit even uses a different weak-pointer scheme. Starting an operation should be one uniform call, and "stop if the screen is gone" should follow from publishing state. Every screen would then behave the same when closed mid-request.

Right now PromoCodeCubit starts loadPage, loadCode and tryCode with startDetached and passes sharedAs<PromoCodeCubit>() as `self` by hand. tryCode publishes the loading-off state and then checks self->isClosed() separately to decide whether to drop the order copy. The same pattern is copied across PickAddressCubit, ListSavePlaceCubit and HomeCubit. BookingCubit has its own publishIfOpen wrapper. HomeCubit starts checkCreateOrderRequest from its constructor with a QPointer, because no shared owner exists yet at that point. That is why it needs the isNull check. I want launch(&Class::op, args...) to take the static coroutine, bind the shared holder itself and start it. I also want publish to return false once the cubit is closed.

With those two in place, each call site becomes a single launch, and "publish then check closed" becomes `if (!publish(...)) co_return`. In tryCode the order is the part that matters: the loading-off publish is still the first thing after the await, and its refusal ends the coroutine before the order copy is touched. I could have kept the isClosed checks and only wrapped the start. But then two sources of truth would stay, and BookingCubit's publishIfOpen would survive. HomeCubit needs a create factory so the launch happens once a shared_ptr exists. Callers that construct it directly probably need updating. Tests should pin two things. A cubit closed while a request is pending publishes nothing further and does not resume into freed state. Publish returns false after close.